When the mark summary is exported to a worksheet, it looks different from the printed page. A mark of 10 shows as "10" instead of "10.0", and the averages in the closing lines do the same. The columns keep their default widths, so names and marks come out cramped or cut off. The page's paper size is also not carried into the exported sheet. The exported summary should read like the page: marks and averages with one decimal, columns wide enough for the list itself, and the same paper as the printed summary.

Right now `write_summary_row` and `write_closing` write each mark and both averages with `set_number(shown_value(...))` and set no number format. The rounding is correct, but a spreadsheet drops a trailing ".0". A column of marks then mixes "10" with "9.5", while the page shows every value with one decimal. `export_summary` also calls `print_report_header` with only the title and subtitle, so the sheet doesn't get the paper that `summary_page_for(grid.cols())` picks for the page. Nothing sizes the columns after the rows are written.

For the decimals, I'll add a small helper in this file that writes the shown value and sets the "0.0" format on that cell. Both mark cells and average cells go through it. The value stays a real number, so the spreadsheet can still calculate with it. I'll get the paper with `paper_of(summary_page_for(grid.cols()))` and pass it to the header, the same way the page chooses it.

For widths, the worksheet can autofit a range of columns over a chosen range of rows. The heading rows hold long titles, and those should spill into the empty cells next to them rather than widen a narrow column. So I'll record the first row of the list before writing, as `std::max<int>(g_excel_row, 1)` because the row counter can be 0. The fit then covers that row through `g_excel_row - 1`, which is probably the last row written, including the closing average lines. The columns run from 1 to the larger of `sum_cell` and `first_mark_cell + grid.cols() - 3`. The `- 3` probably accounts for the grid's leading columns that are not marks; I should check that against how `row_marks` maps the grid. The `sum_cell` floor makes sure the averages' column is included even when there are few mark columns.

The autofit has to measure a number as it is displayed in its own cell's format. Then "10.0" counts as four characters and "12.5%" as five, and a format set on one cell doesn't affect the cell below it. Tests should pin two things. A number's width follows its cell's format. A row-limited fit ignores a long heading above the table and a long line below it, while a fit over every row does not ignore them. The calc workbook tests can share a helper on `printing_test` that opens an export on drive D.